The multi-threaded font test does not exercise what it claims. The shared face gets its expected width and glyph computed on one thread before the threads start, so its caches are already warm. The threads then never race to fill them. The shared face should stay untouched until the threads run.

Today FacesAreUsableFromSeveralThreads opens `shared` and immediately calls textExtent and renderGlyph on it to get expectedWidth and expectedGlyph. Whatever lazy state the face builds on first use is therefore already built on the main thread before any worker touches it. The race detector build then only sees concurrent reads of warm caches, not concurrent first fills, which is the case the locking most needs to cover.

I'll open a separate `reference` face with the same -15 size and "Arial" family and take the expected width and 'g' gray bitmap from it. I'll open `shared` afterwards and leave it alone, with a comment saying it stays untouched so the threads race to fill its caches. The results should match because both faces use the same parameters. Reusing one of the per-thread faces as the reference doesn't fit, since each thread opens its own. The thread comparisons themselves stay as they are. The glyphOutline comment wording elsewhere is a separate cleanup.